We have no number for what it costs to check an image at the pixel budget (4096x4096) before accepting it. That check reads the header and all the compressed data to decide whether the data holds an image. A GIF that fills the largest allowed screen, or a large progressive JPEG, may make it slow. We want a benchmark that times this check for GIF, PNG and progressive JPEG at the budget, and reports how large each input is. That way a regression in any decoder's check path shows up as a measured cost.

The benchmark file currently measures only banner loads on one view: resident set and heap growth in MB after a fixed number of loads. Nothing in it times image handling. Meanwhile the GIF path in UIImage is moving from decoding the first frame row by row to an LZW code reader. That reader walks giflib's sub-blocks and follows giflib's rule for code width: it resets after a clear code and grows up to 12 bits. The worst case for that loop is a screen at maxPixelsPerSide on each side with a clear code every second pixel, as testing::makeGIF produces. I want its cost measured next to PNG and progressive JPEG at the same size.

I'll build each input once, in function-local statics keyed by the range argument. Generating a 4096x4096 image inside the timed loop would swamp the check itself. I'll use UIImage::maxPixelsPerSide rather than a literal, so the benchmark follows the budget if it changes. A DenseRange of 0 to 2 selects the format, and a label names it in the output. Millisecond units and a two-second minimum time suit a per-call cost that is probably in milliseconds. The data size goes into an MB counter, so time can be read against input volume.

One edge case matters. If UIImage::withData refuses the image, the loop would time the early rejection path and report a misleadingly fast number. So I'll call SkipWithError in that case instead of letting it pass silently. The file needs the UIImage and TestImages headers. The unit tests separately gain a case for the GIF filling the largest screen, which pins down that this image is accepted with its full size, so the benchmark's acceptance assumption has a test behind it.